Building the activity list is slower than it needs to be: every backup line asks for the current locale again for each number, badge and sentence it formats. Each line should settle on one locale and use it throughout, with the same visible text as today.

Right now `ActivityLine::backup` formats the copied count, the pending count, the status and the sentence through `HubFormat::number`, `status` and `describe`. `HubFormat::number` and `count` each call `Loc::locale()` on their own, and the sentence code makes several counts per run. So one line costs many locale look-ups, and over a long history that adds up. Also, in principle, pieces of one line could disagree if the locale changed partway through.

My plan is to read `Loc::locale()` once at the top of `backup` and pass it to locale-taking versions of `number`, `status` and `describe`. `HubFormat::number` and `count` stay as thin wrappers over the locale-taking `number` and `count`, so other callers keep working. That is better than caching the locale inside `Loc`, which would need some way to notice language changes. On the sentence side, `countsPhrase` and `describeBackupRun` take the locale too, and the pending and failed tails become lambdas, so each one is built only when its branch uses it. Skipped runs still leave `copied` and `left` empty, and `left` is still filled only for runs of kind "run". The existing `activityLine` and `describe` tests should keep passing unchanged; they pin down that the wording is the same.